The Lomarind client can suspend hosts, stop their daemons, and send Wake-on-LAN packets. It cannot ask whether a host's daemon is awake. It cannot wake a machine and wait until it is back. A keyed suspend is reported as done without knowing the host actually went down. Users want to check hosts without changing anything, wait for woken hosts to come back with a timeout, and get a suspend report they can trust.

Today the parsed command line in Arguments knows only help, suspend, quit, wake and keygen. targets serves suspend and quit. sleepers serves wake. time_limit defaults to 10000 ms. key_file is only for suspend, quit and keygen, and the parser refuses -t and --key-file on wake. I'm adding kStatus to Command, plus two flags: wait for wake and confirm for a keyed suspend. wake --wait takes HOST=MAC words. Rather than a parallel container, I'll put each HOST into targets in the same order as sleepers, so the existing per-host exchange code can be reused for polling the daemon. key_file then covers status and wake --wait too.

The time_limit default has to become 60 s for wake --wait unless -t is given. The parser must know whether -t was explicit. The refusal messages change to say that -t and --key-file apply to wake only with --wait. --confirm has to be refused without a key, because a keyless probe would open a session on the host. Tests should pin down that rule, the rejection of --wait outside wake, malformed HOST=MAC words, the order of targets matching sleepers, and the 60 s default.